The order chooser's search has to read every stored order from the top in one go, and it starts over whenever another clerk saves or removes an order above the last line read. It should instead carry on from the last line read, so that searching a large list stays cheap and is not reset by others' edits.

The order list can only be read by position through eachOrderLine, with a first row and a count. When an order is added or removed above the read position, every later offset shifts, so the model's search path re-reads the whole list from the top. The shared forward reader (readForward with a ListOrder and a ListPlace) reads on from the keys of the last line instead, so I add readOrderLines for OrderListModel::readOn. It builds a ListOrder from sql::trel::lineColumns, orderLineColumnCount and sql::newest::table. Its keys are the engine's newest-first keys, sql::newest::server::keys or sql::newest::file::keys, with the key at sql::newest::numberKey marked, probably as the unique order number.

The keys differ by engine, so it has to pick the right set for store.engine(). The taxpayer register gets the same kind of reader. Each line's keys come after its cells. A test should read one part, insert or delete an order above the place, then read on, and check that no line is skipped or repeated on both the file and the server store.